When a firmware update ends before the boot loader ever takes the keyboard's ports (canceled early, abandoned, a file for another model, a refused file, or no boot loader found), the connection still behaves as though the keyboard was handed over and restarted. An interrupted first search should stay the first search.

Today upgradeFirmware raises transferStarted, runs UpdaterRunner::runFirmwareUpdate, and then always raises transferEnded. It ignores the result. KeyboardConnection::afterTransfer then assumes the boot loader had the ports. While the manager is probing, it drops to State::searching even if the transfer began during the first search. So an update that stopped before touching the keyboard turns a first search into an ordinary one. I want to switch on the Outcome. canceled, failed and succeeded keep sending transferEnded. abandoned, otherModel, fileRefused and bootLoaderNotFound send a new transferAbandoned instead.

Giving the connection the real outcome is better than guessing from port state afterwards. The connection needs a matching change. handle treats the new event like transferEnded, but afterTransfer gets a portsWereTaken flag and returns to firstSearch when the ports were not taken and stateBeforeTransfer was firstSearch. I'm assuming canceled and failed can happen after the boot loader had the ports. That grouping still needs checking against the runner.

A test should pin two things. An abandoned update started during the first search returns to firstSearch. A succeeded update still goes to searching.